The hash window and the wipe progress window each get their date/time stamp from a GUI-only helper, while the core jobs produce their own date text. That leaves two sources for the same thing, and the core one is not what these windows use. Both windows should take their stamp from the single core date-text source, with their behaviour otherwise unchanged.

Today HashWindow sets its dateTimeText callback to a lambda that calls CurrentDateTimeText() from gui/windows/date_time_text.h, and WipeProgressWindow does the same for clockText. The core already provides a date-text routine, LocalDateTimeText in core/jobs/date_text.h, which returns a std::string. I want both windows to use it, so that a report stamp made in the GUI matches one made by core code. Because the callbacks still have to return a QString, I wrap the call in QString::fromStdString. The callback type stays as it is and the injection points are kept, so tests can still substitute a fixed stamp.

The hash window also starts including core/io/path_names.h. That fits the wider move of path handling into shared helpers such as NativePath and ShownPath, though I still need to check what in this file uses it. Once both includes of date_time_text.h are gone, I can probably delete that header, after confirming that nothing else includes it. A test should check that the default stamp equals LocalDateTimeText converted to QString, and that a substituted callback is still honoured.